When a group of items that reserves several pages (a reserve of two or more) comes out longer than its reserve, the print run only knows how to pad short groups with blank pages. The extra pages simply continue the group's numbering and run into the numbers that belong to what follows. Instead, the pages past the reserve should form their own section, numbered as the transform's overflow section properties say: the last reserved number with a letter, such as 12а and 12б. A table cut there should repeat its heading rows, and merged cells should start afresh on the new page.

Today PrintGroups saves every group whose ReservedPages() is at least 2, hands the files to options.counter, and gets back one integer per file. It then calls InsertBlankPages with that count. This works when the group is short. When it is long, a bare page count gives no way to act: I know the group overflowed but not where. InsertOwnSectionProperties does run the transform, and its result probably already holds a second w:sectPr for the lettered pages, but that result is dropped after the first one is copied in. So I keep made.owned in a member, m_sectionProps, and take the overflow properties from it as the second sectPr under the root.

To find the split point I need the page each block starts on, not just the total. The counter already renders each document through the office program. I extend its result to a PageLayout: the page total plus a map from bookmark name to page. PlaceLayoutMarks walks the top-level children of the section, either wx:sect or the body. It marks every non-heading row of each table, at the start of that row's first paragraph after any pPr, and every paragraph that does not carry a sectPr. It names them "vpg" plus an index and records the blocks in m_marked. The ids start at 900000 so they stay clear of the templates' own bookmarks, and RemoveLayoutMarks deletes only annotations at or above that id. I remove the marks right after Save, whether or not it succeeded, so the joined document never contains them. The rendering side has to turn the bookmarks into PDF named destinations, and its reader has to map them back to pages. The typedef and the existing test counter both need to move to PageLayout.

InsertOverflowSection runs only when layout.pages is greater than the reserve. It looks for the first mark whose page is past the reserve. If that block is a table row, I step back one row within the same table, because a tall row or a vertically merged block can begin on a reserved page and spill over. Leaving half of it in the reserved numbering would be worse than moving it whole. If the split row is the table's first non-heading row, the whole table moves. Otherwise I copy the table next to itself, strip the copy down to tblPr, tblGrid and heading rows, and move the remaining rows into it. Any vmerge in the first moved row becomes "restart", so the merge does not point back into a table it no longer shares.

The reserved part has to end with a paragraph that holds its closing sectPr. That is the last sectPr child of the section, which I unlink and move into a paragraph I build as small as possible: zero spacing, an exact line of 20 and a font size of 2, so it does not push onto an extra page. When the new section opens with a table, I put a second tiny paragraph in front of it, because some office programs do not start a new page for a section that begins with a table. The overflow properties are then appended at the section's end.

Because a split section now has two sectPr elements, CloseSection can no longer take the first one when it joins groups. It has to take the last sectPr child, and fall back to the first only if there is none.

Several cases simply leave the document as it is. There may be no second sectPr, no mark past the reserve, or no own sectPr. In those cases the function returns false and the caller ignores that. Tests should cover a counter that reports marks past the reserve, including a mid-table split with heading rows, the step-back row and vmerge reset. They should also check that no vpg bookmark remains in the output, and that a whole table moves when its first data row starts past the reserve.